The string benchmarks have the same code written out more than once. The equality benchmarks for tessel::const_string and std::string each carry an identical timed loop that compares index pairs, counts the equal ones and reports items processed. Both keyed_vector lookup benchmarks fill their registry with the same insert loop. Any change to how we measure, or to how the registry is set up, has to be made twice and can drift. I want each piece of shared measurement and setup to live in one place, so that the compared benchmarks stay identical apart from the type under test.

Today equalityConstString and equalityStdString each build a left and right vector and a list of index pairs. Each then runs its own copy of the same loop: for every state iteration it sums left[p.first] == right[p.second] over the pairs, passes the sum to benchmark::DoNotOptimize, and afterwards sets items processed to iterations times pairs.size(). The two copies differ only in the element type. The two keyed_vector lookup benchmarks have the same problem. Each declares a tessel::keyed_vector<tessel::const_string, int> and inserts every key with its index as an int, in a hand-written loop.

I'll put the comparison loop in a function template over the element type, in the anonymous namespace next to the existing helpers. It takes the state, both vectors by const reference and the pairs. Passing by reference matters: copying the vectors would cost time during setup, though not inside the timed loop. It also keeps the indexing identical to the current code. Each equality benchmark then builds its inputs as before and hands off. I'm keeping the benchmarks themselves separate instead of merging them into one templated benchmark registered twice. That keeps their existing names and their different setup: one builds const strings from the names, the other calls s_names twice. For the registry, a plain function taking the keyed_vector by reference and the keys is enough. Only the const_string/int combination is used, so a template would buy nothing.

One thing to watch is that the compiler could, in principle, see through the helper and behave differently. The DoNotOptimize call and the SetItemsProcessed after the loop stay inside the helper, in the same order. The registry insert stays outside the timed region, because the helper is called before the for-auto loop exactly where the old loop was. The lookup loops themselves are not touched.

There are no unit tests here. The check is that the benchmark binary still builds, registers the same benchmarks under the same names, and reports items-processed counts of the same shape. Figures should stay in line with what the duplicated loops produced, since the work done per iteration is unchanged.